When a rip fails, the balloon often gives a different reason from the status line. If HandBrake cannot be launched, the status says so, but the balloon claims HandBrake "could not finish the rip" and points to the output window. Worse, with a missing or empty destination folder the encoder is still launched and would write into whatever folder the program runs in. A rip without a usable destination should fail at once, without launching anything, and both the balloon and the status should name the real cause.

The launch-failure case in this test ends with status kLaunchFailedText, but the balloon carries a generic "could not finish the rip … see the HandBrake output window" text, so the user is told two different things. The destination loop is the other problem. To reach kNoDestinationText, the old test had to force processes.FailNextStart(). That suggests the missing-folder status only comes out after a launch attempt fails, and that the process is started first. For an empty Destination the output path is probably relative, so a successful start would write into the program's own folder. That matches the new program-level test, where the shipped settings leave the destination empty.

I'll check the destination before anything is launched. If it fails, the rip ends through the same failure path with kNoDestinationText. FailWithError will take an optional extra text, and its balloon will state the status's own reason, so every "FAILED: …" status and its balloon agree. The encoder-fault suite gains a generic check for that. In this test I want to pin down five things. For both "/srv/gone/" and "", start_attempts() does not change and RipInProgress is 0. The status is kNoDestinationText. The last call is the balloon "The destination folder does not exist. Choose it again in the settings window.", titled "DVD Rip Failed". The launch-failure balloon must now repeat the "could not be started" wording, and the calls are cleared before each round.